When a conversion run ends because the reference nodelist is missing, stderr only says "NODELIST.001 does not exist (in POINTS24.066)". A user running from cron, with drives mapped onto host directories, cannot tell where on the host the program looked. That makes a wrong drive mapping or a misplaced file hard to find. The message that ends the run should also name the host path the DOS name resolved to. It should say this on stderr from cron and below the screen in a terminal, including past the twentieth error line.

Right now the "does not exist" message names the DOS file and the list being read, and nothing more. The cron stderr tests expect exactly that text. They allow one "@" per expected line, which is replaced by the node's temporary directory through a single find and replace in the test loop. The message is changing so that it ends in a bracket like "[NODELIST.001 is <node dir>/NODELIST.001]", built from what the file system reports about where a name lies on the host. So the expectations have to carry the host directory, and that directory is only known once the test runs.

The inline find-and-replace in the cron test has no counterpart in the terminal outcome test, which compares its lines as written but now also has to substitute the directory. Rather than duplicate it, I'm moving it into a shared helper in the test utilities, withHostDirectory. It replaces every "@" and not just the first. After each replacement it resumes the search past the inserted directory, so any "@" inside the directory itself is not expanded again. Both test loops then map their expected lines through it.

For the case where the error is said after the twentieth line, the test builds its expectation from node.path() directly, so I'm appending the bracket there by concatenation. The tests should pin down that the full line, bracket included, reaches stderr both in the table case and past the error-line cap. They should also check that the logged and stdout lines stay as they are.